The command-line tool is awkward to use. Nothing reports its version. Any usage mistake or `--help` dumps the whole usage text, even when only one command matters. There is no way to silence the progress line, and when the error stream is not a terminal it should not appear at all. Ctrl+C should cancel work the way the progress window's Cancel does and exit with 130. The options for export and import, find and the rest are read in separate places that drift apart. Add `--version`, a `--help` per command, usage errors that show only the relevant command, `--quiet`, and one consistent reading of the command line.

Today `Run` first passes the raw arguments to `RunExchangeCommand`. That function scans them with its own loop and its own list of other commands' value options, so it can tell whether the command is export, import or import-v1. If it declines, `Run` walks the arguments again in a long else-if chain. That chain has its own `kValueOptions` and `kCatalogFlags`, forwards everything after `find` or `archive` except `--db`, `--json`, `--yes`, `--no`, `--replace` and `--wait` to those commands, and then runs a series of ad hoc checks on counts and option pairings. `--help` or `-h` prints all of `kUsageText` unless it comes after `find` or `archive`. Every usage error in `Run` also prints all of it. The exchange code even prints its own usage, with the same heading but only its own commands.

So there are at least three parsers that each have to know the others' options. Find keeps another value list of its own. Adding `--quiet` or `--version` would mean teaching each of them. I want one parse, `ParseCliCommandLine`, that returns a `CliCommandLine` holding the command, its group, the arguments, values and flags, the global settings, and a problem text. `Run` then reduces to: version, help, problem, run. Dispatch becomes a switch on `CliCommandGroup` in `RunCommand`, and export and import come in through that switch instead of intercepting before parsing. Growing the else-if chain would only add more special cases next to the find and archive ones.

For help on a single command I don't want a second copy of the text. `CommandUsage` can pull the lines out of `kUsageText`. A line with exactly two leading spaces starts an entry, and it belongs to the command if it equals "  name" or starts with "  name ". Lines with three or more leading spaces continue the current entry. Anything else, including blank lines, ends it. The prefix test matters, because a bare startsWith would let one command's name match another that begins with it. When nothing matches, as for an unknown or empty command, `UsageText` falls back to the full text. Otherwise it prints a short "Usage: ... name ..." heading followed by those lines. Usage errors pass the command name only when the parser recognised the command.

Some checks go beyond the number of arguments, and those stay in the application as `ShapeProblem`. An object command with a destination, or `--overwrite`, is really an extraction and gets `ExtractUsageProblem`. Pool subcommands get `PoolUsageProblem`. `--replace-all` together with `--keep-all` is rejected. In `RunCommand`, the Object group falls through to extraction when `IsExtractCommand` says so, and so does the Extract group. The default result becomes `kFailure`, since unknown commands no longer reach dispatch. `Compress` stops building a throwaway options struct and calls `OpenCliDatabase` with the database counted as given.

Other parts have to follow. `TerminalUserInterface` needs `SetQuiet`, `SetProgressTerminal` and a preset duplicate-catalog answer. The header gains `kInterrupted`, `SetProgressTerminal` and `m_progressTerminal`, which defaults to the interactive flag. Exchange, find and archive take the parsed line, and find can accept a type by its name as well as its number. `Version` prints `DIRVANTA_VERSION`, and I still need to check that the build defines it for this target. The Ctrl+C behaviour the usage text now promises still needs a look in the UI and signal setup, so that cancelling really ends with 130.

Tests should cover these cases:
- `--version` prints one line and exits 0.
- `ls --help` prints only the ls entry under the short heading.
- `--help` alone, or an unknown command, prints the full text.
- `catalog` without a source fails with exit 2 and shows only catalog's lines.
- `--replace-all --keep-all` fails with exit 2.
- `restore` with a destination and `--overwrite` is accepted.
- export still works when global options come before it.
- `--quiet`, or a non-terminal error stream, leaves no progress line on the error stream.